The asphalt custom-design results window (FmCustomACAC) is still a bare form. It does not share the grid, loading, saving, clearing and buttons that the aggregate and concrete custom windows already have, so it lags behind them. It should behave the same way. Tearing down any of these windows must also never run an entry handler against a half-destroyed window.

CustomScheduleWindow is built from a per-window value, CustomWindowSpec. It keeps that value in spec_ and exposes it through spec(). FmCustomACAG and FmCustomACPC pass one in, but FmCustomACAC derives straight from Form and keeps its own main_. I will move it onto CustomScheduleWindow. It keeps its public LblOption, which is written only from outside the window. While I am here I will rename the value to CustomWindowTraits, with traits_ and traits(). It holds the rules in which the windows differ, not just a description. The benchmark that reads spec() needs the new name, and it can then cover ACAC as well.

Wiring a third window in brings out a teardown problem. The destructor is implicit, so traits_, options_ and the other members die before the QWidget base deletes the child controls. As those children are hidden, the focus moves, and GotFocus/LostFocus/Change/Click handlers that capture this can then touch dead members. Guarding every handler with a flag would spread checks everywhere. Instead I will declare a destructor that nulls the handlers on every ComboBox, TextBox and Button child before anything else goes. The construction row has no year or depth, so its caption probably also needs a wider tag in the shared build. A test should show that ACAC activates and fills its rows, and that a window closed with the focus in an entry is destroyed without running any handler.